The AVX2 path of the literal scanner is slower than it should be when it checks case-insensitive probe characters. Each probe costs two comparisons per block, and the loop reads its probes from arrays sized for the maximum number of strings. The wide scan should get faster without changing which matches it reports, including for characters whose two cases differ in more than one bit.

Today `FindWide` loads, for each entry's two probes, one broadcast of `c.c` and one of `c.other` into `cs`/`others` arrays of `kMaxStrings`. It compares every block against both and ORs the results. For letters of ASCII and of the Cyrillic code pages the two cases mostly differ in one bit, so OR-ing that bit into the byte and comparing once against `c | bit` gives the same answer with one compare. I'll store `bits` and `value` in `Probe`. For a pair that differs in more bits I set `bits` to 0xff, so every byte passes the probe and the full comparison decides. To keep that rare, `Assign` adds a large penalty to such characters' frequency so they are chosen as probes last.

To keep the probes in registers, I'll template the loop on the string count as `FindWideOf<kCount>`. `FindWide` then only dispatches on `entries.size()`. Tests should cover plain case-folded letters, a pair whose cases differ in several bits, same-case characters, and each string count.